The Windows test helper builds the command line for self-spawned children by hand, in the spawn and process-group modes. It quotes the image path but pastes the remaining arguments in raw. The process and job test fixtures each keep their own copy of a quoting builder that does the same job. This drift is hard to maintain. All of these places should start this test program the same way, with every argument quoted as needed.

Right now the helper's kChildSpawn and kChildGroup branches each fill in a platform::ProcessOptions themselves. They set imagePath to wintest::selfPath() and quote that path with quoteCommandLineArgument. Then they append kChildSleep and the forwarded argument, args.at(2) or args.at(3), separated by spaces with no quoting. If an argument ever held a space or quote, the child would parse it wrongly. The WinProcessTest and WinJobTest fixtures already quote each argument correctly, but each has its own copy of that loop.

I'll move the quoting loop into the shared wintest helpers as selfOptions, which takes a vector of args and returns options ready to use. The fixtures and the helper branches then call it. I don't want a second builder living only in the helper, because that would leave three copies. The group branch still sets newProcessGroup on the returned options, and the job fixture still sets suspended. After this the helper no longer needs platform/command_line.h, but the shared helper source does. Plain arguments quote to themselves, so the existing sleep and group tests should behave as before. Those tests still cover it.